The test sources don't match the project's configured formatter. Multi-line QCOMPARE calls in this sample-entry dialog test are wrapped differently from how the formatter lays them out. So a format check, or a format-on-save, keeps producing unrelated whitespace churn. I want the test brought in line with the formatter's output, with no change to what the tests check, so that later diffs show only real edits.

The two QCOMPARE calls on s.ui.messages break right after the first argument. They then indent the std::vector<std::string> initializer under it. Elsewhere in the project the same kind of calls are being reflowed. The formatter keeps the first argument on the call line and aligns the continuation strings under the opening of the initializer list, as long as the line fits the column limit. The first message group is the density and temperature out-of-range messages. The second covers not enough samples and the two removal refusals. Both fit that way, so I join them and realign the continuation strings.

This is whitespace only. The message texts, their order and the three-element vectors stay exactly as they are. The surrounding assertions on sampleList count and the edit fields stay untouched. I won't hand-tune other layouts. The goal is to match what the formatter produces rather than impose a style of my own. Nothing new needs testing. The existing test should still compile and pass unchanged, and running the formatter over the file afterward should leave it untouched.